Status codes are bare numbers today: -1 for failures and -108 for memory trouble, scattered through the library and the C interface. Hosts and maintainers must guess what each number means. The codes should be named and documented in the public header, and used everywhere, without changing any value.

CVarnelDll::RGB2Multichannel returns -1 when out is null. Otherwise it passes on whatever RGB8ToMultichannel returns. The same -1 and -108 literals show up in the loader, the conversion guard, the kal_ entry points, the config readers and the separation checks. The public header is the one place a C host reads, so I want named statuses there. Those are VARNEL_STATUS_OK, VARNEL_STATUS_FAILED as (-1) and VARNEL_STATUS_NO_MEMORY as (-108). VARNEL_STATUS_FAILED and VARNEL_STATUS_NO_MEMORY each get a comment saying when they are returned.

I use plain #defines rather than an enum, because a C host can use them and the return types stay long and int. The values must stay exactly as they are, since existing hosts compare against the numbers. In this file I include varnel/varnel.h and swap the literal for the constant. The success path is unchanged. A test should confirm that a null out still returns -1 and that the constants keep their numeric values.